WinVerifyTrust accepts a WINTRUST_DATA whose cbStruct stops exactly where hWVTStateData begins, so the field itself lies outside what the caller declared. Such a call should fail with ERROR_INVALID_PARAMETER. The WINTRUST_FILE_INFO size check should likewise name the last field actually needed (hFile), so every field used is inside the declared size.

Today the WINTRUST_DATA check rejects only a cbStruct below offsetof(WINTRUST_DATA, hWVTStateData). A caller declaring exactly that size passes, though hWVTStateData starts at that offset and lies wholly outside the declared struct. The state-action path probably reads or writes that handle, so that access goes past the caller's struct. The bound has to be the end of the last field used, offsetof(hWVTStateData) plus sizeof(HANDLE), not its start. I keep the check as a plain "must cover up to this field" test rather than comparing against sizeof(WINTRUST_DATA), so older, shorter versions of the struct still work.

The WINTRUST_FILE_INFO check compares against offsetof(pgKnownSubject). On the usual layouts that probably equals the end of hFile already. I restate it as offsetof(WINTRUST_FILE_INFO, hFile) plus sizeof(HANDLE) so it names the last field actually needed and does not lean on a field that is probably never read. Tests should pin both boundaries. For WINTRUST_DATA, a cbStruct equal to offsetof(hWVTStateData) must give ERROR_INVALID_PARAMETER, and one byte short of the field's end must too. The exact end must go on to the normal checks. For the file info, the same check applies one short of and exactly at the end of hFile.